Loading Ogg Vorbis sounds trusts the length the file's header claims and reserves that much memory up front. A damaged last page can claim hours of audio, so one bad file can demand an enormous allocation for data that is not there. Files with more than two channels are uploaded as if stereo and play as loud garbled tones. There is also no way to load a stereo file as mono, which callers may need. Memory should follow what actually decodes, unsupported channel counts should fail clearly, and stereo should be convertible to mono on request.

Today decodeVorbisFile reads ov_pcm_total, turns it into a byte count with pcmBlockBytes, and allocates the whole block before decoding anything. decodeInto then fills it and zeros whatever the stream did not supply, so a file shorter than its claim ends in silence. The trouble is that the claim drives the allocation. A corrupt final page can report a huge total, and we allocate for it even though only a few seconds decode. Capping the claimed size would not help, because any size taken from the header is still a guess. The fix is to stop sizing from the header and let the block grow with real output.

So I am replacing pcmBlockBytes and decodeInto with decodeWhole. It extends a vector one 64 KiB piece at a time, lets the vector's geometric growth limit copying, and trims to the bytes actually read. It keeps the existing rule that kMaxConsecutiveReadErrors failures in a row end decoding. The one-buffer limit becomes a check on real bytes against kMaxPcmBytes (INT_MAX, because alBufferData takes a 32-bit signed size). Past that it returns nullopt, and I throw the same "Sound too long for one AL buffer" error as before. ov_pcm_total stays only as a failure check when it is negative. One side effect: a short file is no longer padded with silence, so its buffer is simply shorter.

Channel counts other than 1 or 2 now throw, and the message names the count. For mono, VorbisFile gains a flag. When it is set and the file is stereo, mixDownToMono averages each left/right pair in place, so the sum cannot clip, and the vector shrinks to half size. The constructor records that this happened. VorbisPcm holds a std::vector<char> instead of a pointer plus size, so its uses of bytes.get() and size need updating. Callers that construct VorbisFile need a look for the new argument.

Tests should cover a file that claims far more than it holds, data beyond the byte limit using a small maxBytes, and a stereo-to-mono mix. They should also check the decoder's byte order and channel order by counting zero crossings of a tone with different pitches on each channel. The old test expecting a silent tail no longer applies.